Provisioning a batch of cameras reads this computer's network addresses again for every camera job, so a camera is never assigned an address the PC already uses. Those addresses should be read once per run and shared by all jobs, so concurrent jobs don't each query the adapters.

Today PlanNetwork calls orv::PcAddressesOf(orv::ListAdapters()) inside each job, right before ApplyNetworkChoice. With several jobs at once, every camera re-lists the adapters from its own thread. That is redundant work. It also means two cameras in one run could be checked against different snapshots if an adapter changes partway through. The addresses are a property of the run, not of the row, so they belong in ProvisionSetup next to TemplateDir, the default credentials and DryRun. That is the shared configuration the engine already hands to every session.

I'm adding a std::vector<uint32_t> PcAddresses field to the setup and pulling in <cstdint> for it. PlanNetwork will take the list as a parameter instead of reading the adapters itself. The command that builds the setup needs to fill the field once, probably with PcAddressesOf(ListAdapters()) from wizard/AddressRules. If it is left empty, jobs silently skip the check, so a test should pin down that a planned IP equal to an entry in PcAddresses is refused, and that the refusal does not depend on live adapters.